When a run trashes every file in a folder and that folder is later removed, asking where one of those files went in the Trash returns nothing. The lookup gives up because the file's own folder no longer exists. The item is still in the Trash, and its info still names that path. The lookup should still find the right trash for that path and its recorded place, so undo and recovery keep working.

Right now `whereTrashed` stats `parentOf(native)` and returns `std::nullopt` if that fails. It uses the stat's `st_dev` to choose between the home trash and the volume's own trash. Otherwise it then calls `realpath` on that same parent to build the canonical path as resolved parent, '/' and `name`, and passes the resolved parent to `LinuxTrash::mountTop`. If a run emptied the folder and the folder was then removed, the stat fails, and the path is reported as one whose Trash cannot be searched. The item stays in the Trash but becomes unfindable. I'll walk up from the parent with `parentOf` until a stat succeeds. I stop with nullopt only if even "/" fails to stat. Then I use the nearest existing ancestor for the device check, for `realpath` and for `mountTop`. The canonical path becomes the resolved ancestor plus the rest of `native` below that ancestor, not just `name`, because several levels may be gone. Two edge cases need care. When the ancestor is "/", the rest starts one character in. When `realpath` gives "/", the prefix must be empty so the result has no double slash.

Other code has to change as well. The `trashedFrom` comment should now say "none" only when the info folder cannot be read, not when the folder is gone. A test should trash every file of a nested folder, remove that folder and its parent, and check that `trashedFrom` still finds the items. It should also cover an ancestor on a separate volume, if the fixtures allow that. The killed-run test probably also needs its "saved over" step to write a new file and rename it over the old one, the way editors save.